The naming around install folders is muddled. A header named for plugin formats holds folder defaults and format facts, and "makerFolder" is used both for a function that derives a path inside a base and for the folder a scope keeps its settings and lock in. Rename these so readers, and the tests, can tell the concepts apart.

Right now InstallScope keeps a member called makerFolder, and SettingsFile exposes a function of the same name, makerFolder, which takes a base directory and returns the maker's folder inside it. The scope's member is really where its settings file and PassLock live, so calling it the same thing as the derivation muddles the two. I'm renaming the SettingsFile function to makerFolderIn, which reads as "the maker folder in this base". The scope member becomes scopeSettingsFolder, to match settingsFolder(). The PluginFormats header is mostly facts about formats, like defaultFolders, userFolders and platformBase, so it becomes FormatFacts. PluginFolders becomes FoldersInForce, since it describes the folders that actually apply after the settings are read.

This is a pure rename, with no behaviour change. Every include and call site has to follow, including the platform-specific InstallScope files and the tests. This test file builds vst3Folder from the default folders and writes the settings file under the maker folder of a given base, so it only needs the new names. The existing assertions should keep passing as they are.